When a package's source is written from a loaded module, the generated .dpk gets the address where the module was mapped in this process as its image base. If the package was relocated, that is not the base the file asks for. For example, the program image occupies $00400000, the compiler's default base. The source should record the file's own preferred base, so that rebuilding it keeps the original layout.

At present DPKModuleDataFrom copies TPackageModuleInfo::LoadBase into TDPKModuleData, and DPKTextFromModule hands that value to DirectivesAndImageBase. LoadBase is where the loader put the module. Whenever a package could not sit at its preferred address, the emitted image base directive shows the relocated address. A relocation is an accident of this process, not a property of the package, so the output is wrong. I am renaming the field to ImageBase in the data struct, with a comment that it is the file's preferred base, so nothing keeps treating a mapping address as the base to write.

I take m.ImageBase when the module info carries it. When that is 0 and the module is loaded, I fall back to the process's module record for m.Handle (Sys().Proc().Module) and use its imageBase, which is why system.h needs including. I still need to check that imageBase there is the PE header's preferred base and not the mapping address. An unloaded module with no recorded base stays at 0, and whatever DirectivesAndImageBase does with 0 should probably stay unchanged. A test should load a package that gets relocated and check that the directive shows its preferred base and not LoadBase. Any other users of the old LoadBase field need updating too.